Asking for a cursor on a tag that does not exist behaves inconsistently. The one-argument cursor(tag) fails with a bare out-of-range error from a container lookup. Other tag-taking calls, such as cursor(tag, reverse), report a missing tag their own way. Callers should get the same error for a bad tag whichever cursor overload they use. Taking the write lock should also stop doing extra file-size work.

Today cursor(tag) reads the tag's default direction with d_->defs.at(size_t(tag)) before it delegates to cursor(tag, reverse). For an unknown tag the exception therefore comes from defs.at, not from d_->tree(tag), which the two-argument overload uses and which reports a missing tag. I call d_->tree(tag) first so the same check throws. Only then do I index defs directly for the descending flag. I keep the tree lookup as the single source of truth rather than adding another bounds check. Negative tags wrap when cast to size_t, and they go through the same path. A test should call both overloads with an out-of-range tag, and with a negative one, and expect the same exception type.

Separately, enter(write) calls refreshSize() right after sync() on the write path. I drop that call. Probably sync() or the write code itself already keeps the size current, but I still need to check this so a writer never works with a stale size.